Encoding a variable file when the string or numeric table is empty hits undefined behaviour: an empty byte span may carry a null data pointer, and the current copy passes it straight through even for zero bytes. Empty tables should just produce zero-filled sections, cleanly under sanitizers.

Today `EncodeVariableFile` allocates `kVariableFileBytes` zeroed bytes and `std::memcpy`s each table in, clamped with `std::min` to `kVariableFileStringTableBytes` or `kVariableFileNumericTableBytes`. Passing a null source pointer to `memcpy` is undefined even when the length is zero, and an empty `ByteSpan`'s `data()` may well be null. So the empty case is formally broken, even if it usually works. The slot encoder does the same with its caption and tables, so I am fixing both together.

I could wrap each call in a size check, but switching to `std::copy_n` with the same clamped count is simpler. With a count of zero it never touches either pointer, and the truncation and zero-padding stay exactly as they are. `<algorithm>` is probably already included, since `std::min` is used here, but I will confirm.

A test should encode with default-constructed empty spans, run under UBSan, and expect all-zero output of full length. It should also check that oversized tables are still truncated at the section boundary.